The designer host reaches into the design package by looking up loose exported symbols. It fetches a raw settings object and reads its published properties by name, and it finds the About box through a second symbol of its own. A misspelt property name crashes the host instead of giving an error. A package from another build gets called blindly. The host should find everything it needs through one versioned entry point and read the settings as plain values. A package of the wrong build should be refused with a clear error naming its file, while commands that need no services keep working. The package load tests need to follow this.

Right now the load test and the host's settings command both look up "GetDesignSettings" in the package. They cast the result to a function returning a System::TObject*, then read values such as RootDir and SQLEditorEnabled through TypInfo::GetPropValueText and GetPropInfo. SQLEditorEnabled comes back as the text "True" or "False", and the string lists need an object-property cast. GetPropInfo returns null for a name that does not exist, and GetPropValueText reads Prop->PropType without a check, so one typo in a name is a crash. The About command looks up a separate symbol, OVAbout::ShowAboutBoxSymbol. Nothing checks that host and package were built against the same layout.

The cause is that the host/package contract is spread over several ad-hoc symbols and over runtime type information. I will define one table in a header shared by both sides, dclorvane60/PackageServices.hpp. It holds Size and Version fields, a ReadSettings function that fills a plain TSettingsView, and pointers for EditUpdateSQL and ShowAboutBox. The package exports it under GetPackageServicesName. An alternative would be to keep exporting more symbols and check each one, but that multiplies lookups and still gives no way to detect a mismatched build. A single table with a size and version gives one place to refuse. GetDesignSettings stays in the package but is no longer exported, and the header comment should say that.

In the host, THost::Services looks the table up once and caches it in FServices. It raises EPackageError naming the file when the symbol or the table is missing. It also raises when Size is smaller than the host's sizeof or Version differs, reporting both sides' numbers. The check is Size less than, not equal to, so a larger table with the same version is accepted. UnloadPackage must clear FServices before unloading, or a stale pointer would outlive the library. Settings and About go through Services(), so an old-build package is refused before any service runs. package-info does not call Services(), so it still works.

Separately, I am hardening the TypInfo side. GetPropValueText throws EPropertyError on a null Prop, and since it has no name to report, the message uses "(unnamed)". PropText in the host checks first and can name the property. PropLines is no longer needed, since the view carries the vectors directly.

In this test file, I am replacing the rtl/TypInfo.hpp include with the services header. Services() becomes a small helper, and Settings_ now returns a TSettingsView. It uses EXPECT_TRUE on the table and on ReadSettings succeeding, so a failure is reported rather than crashing the fixture. The first test should check that the table exists and that Size equals sizeof and Version equals ServicesVersion. It should also check that EditUpdateSQL and ShowAboutBox are set. The reload test compares RootDir against the settings directory and checks SQLEditorEnabled as a real bool. It also checks that RecentDatabases reads back exactly {"first"} from Item00, which the old property reads in this test did not cover.

Elsewhere, a host-command test runs "settings" and "about" against a package built with an old-layout table. It expects the "another build (size 8, version 1; ..." message and still expects package-info to succeed. A TypInfo test pins the misspelt-property error. The build also needs that old-services package target defined, which I still need to wire up.